The evaluation tool scores only PFM files and the tool's 8-bit maps, and an 8-bit map can be read only when the run's range is passed with --range. Users also want to score .npy arrays and 16-bit disparity PNGs, and to score 8-bit maps without restating a range the map already carries.

Today eval_read_map treats a PFM file as floats. Every other file is taken as one of the tool's 8-bit maps, turned back into disparities through eval_grey_to_disparity. It fails unless min_d1 is below max_d1, and the only place those can come from is --range. So a .npy array or a 16-bit "disparity x 256" PNG from elsewhere cannot be scored. An 8-bit map that records its own range in a description still needs --range.

I'll declare two helpers in the header. eval_read_npy reads a two-dimensional float32 or float64 array into float32. eval_png_bit_depth reports the bit depth a PNG declares, gives 0 when the file is too short to say, and refuses a file that is not a PNG. For a 16-bit grey PNG, the value 0 means no disparity and should come back as NaN, so it scores as invalid. For 8-bit maps, a range given explicitly still wins. Only when min_d1 is not below max_d1 do I read the description text through read_image_description and map_description_read. Writers need a description argument too (write_rows_into_png). Tests should check that the range comes back in PNG, TIFF and JPEG, allowing JPEG one grey level of drift. They should check that --range overrides the carried range, and that a bare PNG is refused with "does not carry it". They should also check that foreign or malformed descriptions yield no range.